Loading a table file is slower than it should be. Every file passes through a full UTF-8 validity check before it is used, even though most files are plain ASCII and need no such check. ASCII-only files should be recognised cheaply and used unchanged. Files that are UTF-8 or in a legacy code page must decode exactly as they do today.

Today FileText drops a leading byte-order mark and then calls IsValidUtf8 on the whole buffer. If that fails, it converts the bytes from the legacy code page, Chinese or otherwise depending on Program().bChinese. For ASCII text the validator does work that is not needed, since any byte sequence with no high bit set is already valid UTF-8. I will add a quick pre-check that reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks each word with 0x80 in every byte. A byte-wise tail handles lengths that are not a multiple of eight. When the check passes, IsValidUtf8 is skipped. Otherwise it runs exactly as before, so the result never changes. It only gets faster in the common case, and the added cost for non-ASCII files is one early-exiting scan.

A test should pin down a few cases: empty input, lengths just below, at and just above multiples of eight, a single high byte in the tail and in a full word, and a BOM followed by ASCII. The new code needs the cstdint and cstring headers, and it probably warrants a benchmark alongside the other table-file ones.